The project-file check accepts files that look fine on a shallow read but are not sound. A file cut short by one byte, a file whose track table page is damaged after its first row, a file that carries triggers on the track table, and a file whose track table is an FTS5 virtual table all pass today. Opening any of these risks failed writes, changed rows or reads from garbage. The loader should refuse each of them as it refuses other bad shapes, and the test suite should include each one so the refusal stays in place.

The test builds a list of bad file shapes from a known-good database, either by changing a copy through `Exec` or by writing chosen bytes, and expects the loader to turn each one down. The current cases are a hex field that is not hex, a table with no rows, a folder named like a project, and similar. All of them break either the schema or the first row the checker reads. None of them leaves the schema and the first row readable while something else is wrong, so a checker that only reads the schema and one row passes them all. I am adding that deeper check to `CheckProjectDatabase`: it rejects triggers and virtual tables, requires the file size to be a whole number of pages, and runs `quick_check`. The test needs shapes that only those checks catch.

Two of the new shapes are easy. "cut-by-a-byte" is the good bytes minus the last one. SQLite would read the short last page as zeros, so only the page-count comparison catches it. "triggers" gets two BEFORE triggers on TracksTable that abort on insert and update. That is exactly a file that reads fine and then makes every later save fail. "fts5" begins from an empty file and creates TracksTable as an FTS5 virtual table with the same column names, plus one row, so the row-level reads probably succeed. This shape assumes the SQLite we link has FTS5 built in. If it does not, the `Exec` fails and the test reports that clearly instead of passing quietly.

The malformed shape needs a helper. It writes the good bytes to a temp file named with the pid, reads `rootpage` for TracksTable from sqlite_master, and then deletes the file. After that it works on the bytes alone. It takes the page size from header bytes 16 and 17 and finds the root page. If the root is below 2 (page 1 has the 100-byte file header before its b-tree header) or the page is not a table leaf (0x0D), it returns an empty array so the test stops at the `isEmpty` check instead of corrupting the wrong bytes. Otherwise it reads the cell count and points the last entry in the cell-pointer array, which starts 8 bytes into a leaf page, at 0xFFF0, well outside a page of the size the good file uses. The first row still reads, so only `quick_check` notices.

I break only the last cell on purpose. Breaking the first one would be caught by the existing first-row read and would prove nothing about the new check. The good file must also keep its track table on a single leaf page. If it ever grows an interior root, the helper returns empty and the test says so.

What the test pins down is that each of these four files is refused at open. Together they cover every part of the new check: whole pages, `quick_check`, triggers, and virtual tables.